Sensitivity learning has to stay sound when it is handed a bad clock value. A NaN or infinite date passed to evaluation, nudge recording or undo should be refused. It must never end up in the learning's state, because that state is saved and loaded and a non-finite timestamp would not survive the trip. Loading should also refuse a stored nudge whose reason is not one of the known reason strings, such as a wrongly capitalised one. Silently accepting it would hide corrupt data. A stored nudge with no reason at all stays valid.

SensitivityLearning takes a Date in evaluate, noteNudge and undoNudge, and it persists entries and the last nudge through save and load and the JSON coding. I still need to check how each entry point treats a NaN or infinite Date today. My guess is that nothing there checks finiteness. A NaN would then compare false against every cooldown or window and could slip into lastNudge. I also need to confirm how the reason field decodes. An unrecognised string should fail the whole decode, while an absent field keeps decoding to nullopt.

I want to refuse non-finite dates where they come in, not scrub them at save time. The in-memory object should compare equal to its state before the call, and callers should get a clear answer. So evaluate with a NaN date yields nothing, noteNudge with one leaves the state untouched, and undoNudge with negative infinity reports false. Filtering only in save would let memory and disk disagree. The guard has to cover both NaN and the infinities, so a finiteness check fits better than a NaN test.

The test starts from two mistake answers. It checks that evaluate fails and that noteNudge with a NaN date leaves the learning equal to a copy made before the calls. Then a real nudge at t0 + 10 must not be undone at negative infinity, and save followed by load must give back an equal object. In the stored-form test, I re-encode the reasonless nudge and set its reason to "Safety". The lowercase known spelling is probably "safety", and this variant must fail to decode.